The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps to. The whole tree should be brought into one uniform, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In StreamBufferRing the public and private labels start at column zero, while the members are indented four spaces. The one-line body of next() is also longer than the column width that most of the project seems to use. Other files have the same drift: single-line function bodies that run too long, parameter lists broken at ragged points, and trailing comments padded to different columns. The cause is probably that formatting has been done by hand. My plan is to adopt a single formatter configuration and run it over every file, rather than hand-fix only this header. Access specifiers get indented two spaces, long inline bodies get split across lines, and comment columns get realigned.

The change is purely whitespace. The logic of next() and filled(), the constants, and the deleted copy operations all stay as they are. It should be checked that every other file, including the tests and the simulator headers, is formatted in the same pass, so that the style does not diverge again. No new test is needed beyond building and running the existing suite to confirm that nothing semantic moved.